Netica files in which a node has the same name as the network do not read correctly. Netica's own examples use this naming, and the UnBBayes copy of Pathfinder in DNE format is one such file. Such files should read without error, keeping both the network's name and the node with its states.

My guess is that the DNE reader puts the network's identifier in the same name table as the nodes. A node declared under that name then looks like a clash and the read fails or goes wrong. I still need to confirm exactly where the collision happens. The fix I want is to keep the network header's name apart from node identifiers. I do not want to rename the node or quietly drop it, because both would break files that refer to the node by name. Real duplicates must still be caught: two nodes with one name should keep failing as before. A parent list that names "N" has to resolve to the node, not to the network.

The read-case test builds a network whose node carries the network's name, using the existing Net and Chance helpers. It expects VYN_NO_ERROR and checks that Header().GetId() is still "N". It also checks that the node keeps its outcomes, N1 and N2. Beyond that test, I am adding formats/dne/unbbayes/Pathfinder.dne to the list of whole files whose table entries get checked, so a real-world case stays covered.